When a price list reprices an ingredient that has no price history yet, such as those in the sample catalogue, the price it replaces is lost. Afterwards the history shows only the new price, so nobody can see what the ingredient cost before the list was applied. The first recorded change should also keep the price it replaced, as long as the ingredient had one. Later changes should record only themselves.

Right now applyPriceList writes the new price through recordPrice, so each changed ingredient gets exactly one history row, origin "lista de precios". For ingredients stored before the history existed, the old price is overwritten and never recorded. The fix belongs in the shared change path, not in the price list alone. I route applyPriceList through recordPriceChange and pass row.before. There, if the ingredient has no history rows and its old price has a nonzero cost or dry matter, I first write that old price as "precio anterior", stamped one millisecond earlier so newest-first ordering puts it second. That covers imports and editor edits too, so their expectations grow. Importer history gains a "precio anterior" row per repriced ingredient. The prices command now counts 4 history rows instead of 2.

In this test the statement count per change rises because of the history probe and the extra insert. With two changes, 10 becomes 14. For trigo I pin a history of size 2: the list row first with its date, then "precio anterior" equal to that preview row's before. The edge case of an ingredient with no stored price gets its own test, which records no "before" row for it.